The checkout window carries the whole goods pop-up list inside itself: building the class tree and goods table, filling and positioning it, watching keys on the code box, hiding it on focus changes, and adding the chosen row. That makes the window hard to read and leaves the list's behaviour untested. I want the pop-up to be its own self-contained piece that the window only hosts, with no change to what the operator sees: typing lists matches, Down enters the list, Enter takes a row, and the code box is cleared for the next code. A test should lock this behaviour in.

Today Tfrmxf builds the pop-up in goodsPopup(). It is a boxed QFrame holding a class QTreeWidget and a four-column QTableWidget (class, code, name, price). The window then wires a lot around it. It installs itself as event filter on code_ and popupList_ so Down jumps into the list, Up on the first row returns to the code box, and Return or Enter adds the row. It connects to qApp's focusChanged to hide the frame when focus leaves both the code box and the frame. It times clicks on the class tree so that the same node clicked twice within 300 ms lists that class's goods. fillPopup looks up every code and its class to make the rows. addFromPopup adds the goods, clears code_, hides the frame and refocuses the box. codeEdited and codeReturn reach straight into popupList_.

None of this is about checkout itself. It is a generic "type a code, pick from a list" widget that happens to be wired by hand inside the window, with five members and three slots of bookkeeping. I will lift it into a separate widget class. It gets the database and the code line edit, because it has to watch that edit's keys, place itself below it, and clear it after a choice. It reports a choice through a chosen(spno) signal, and the window answers by calling addGoods(spno, 1). What the window needs from it fits in three calls: reload() from FormShow to refill the class tree, showFor(text, byPinyin) from codeEdited, and chooseFirst() from codeReturn. A QCompleter would have been the obvious lighter option. But it cannot carry the class tree, so it would change what operators see. I am avoiding that.

The details have to carry over exactly. chooseFirst must do nothing unless the frame is visible and has rows, as the old check did. After a choice the popup itself must clear the code box, hide, and return focus, because the window's slot now only adds the goods. The pinyin flag used to be read live in fillPopup, and that covered lists opened from a class double-click too. The popup now receives the flag only through showFor, so it probably has to remember the last value for the class path. The usetm and calc_ guards stay in the window, as they are checkout policy. The frame and table keep the object names goodsPopup and popupList, and the tree keeps popupTree, so lookups by name still work.

Inside the window the event filter override goes away, along with the focusChanged hookup, the installEventFilter call on code_, and goodsPopup, popupClassClicked, fillPopup and addFromPopup. The includes for the goods lookups, the class tree helpers, QApplication, QDateTime, QKeyEvent and QTreeWidget go too. The header drops the protected eventFilter, the tree forward declarations and the popup members, and forward-declares the new class instead. The build files probably need the new source added, and that still needs checking.

The new test should drive the real keyboard path. With usetm off, I insert a second goods row, start a sale by card, focus the spno box and type "A". The frame should then be visible, the list should have two rows, and the second row should show its name and the price 3.00 with two decimals. Then Down on the code box followed by Return on the list should hide the frame, leave the code box empty, and put one line in linesGrid for the first goods.

That sequence covers the pieces most likely to break in the move. The event filter must still be installed by the new owner, Return must still emit chosen, and the window must still route chosen into addGoods.